On the source page check, when the database driver rejects a query, the error text doesn't say which query failed. For a complex schema there are two, the source table query and the subtable query. The user can't tell which one to fix. The driver's message should be preceded by which query it concerns.

CheckSourcePage runs CheckSourceQuery on strSource, and for SCHEMA_COMPLEX also on strSubSQL. It passes each result straight to add. A failure that comes from the driver reaches the user as bare driver text, so the two queries look the same. Failures from our own checks carry an nError code and a fixed message, and they already say what is wrong. Only results that failed with nError of zero need the label. Those are probably the ones where strText is the driver's own message.

I'll add a small local lambda that puts a header line ahead of strText: "SQL запрос таблицы источника:" for the main query and "SQL запрос субтаблицы:" for the sub query. It leaves passed results and coded errors untouched. Doing this at the call site rather than inside CheckSourceQuery keeps that function reusable without it knowing which slot it is checking. The early return after a failed main query stays as it is. A test should pin down that a driver-rejected sub query shows the subtable header followed by a newline and the driver text, and that coded failures keep their text unchanged.